Several parts of the project keep their own lists of browsers: this start-effect description has its own table of browser program names and display names, and the native-messaging bridge has its own list of profile folders. The lists can drift apart, so a browser added in one place stays unknown in another. I want one shared record of the browsers the project knows, used by every part that needs it. The start-effect description should read exactly as it does today for each browser it already recognises.

Today StartEffect takes the listed command, drops a trailing ".exe" from the program name, and takes the topic as the text after the last space or tab. It then checks the program against a local table, kBrowsers, of command names such as firefox, chromium-browser and brave-browser, each paired with a display name. On a match it describes the page http:// plus the lowercased topic opening in that browser; otherwise it says the program runs once a second. The file also has its own Lower helper for the topic.

I want to drop both private copies. The shared browser record lists each browser once, with its display name, the commands that start it, and details such as its family and Linux profile folder, which the bridge also reads. Since one browser has several commands, I loop over each browser and then over its present command names, comparing exactly as before, and return the same sentence using browser.name. Lowercasing the topic moves to ascii::Lower, which maps only 'A' to 'Z', just like the removed helper. I keep the comment on new tab versus new window next to the loop, because it explains the wording.

The risk is coverage. The shared record has to carry every command name the old table knew, including firefox-esr, google-chrome-stable and microsoft-edge-stable, with the same display names. I still need to check how Present handles unused command slots. A test should cover each of those names, with and without ".exe", checking the full sentence with a mixed-case topic. It should also check that an unknown program still gets the "runs the program" text.